`orvex --read-notes` can print a notes file, but nothing checks it end to end against a real editor that has that same file open. The intended use is to read a file while an editor session holds it with deny-write sharing, as a host may request. In that situation the reader should print every entry, leave the file byte-for-byte unchanged, and not stop the editor from saving afterwards.

Separately, docs/host-interface.md contains a worked example: a parameter-file dump, a result word and a cipher byte. Nothing keeps that example in step with what orvex actually writes, so it can drift silently.

The notes end-to-end tests already drive the editor inside a tmux session. They use `hostCommand`, a `studentRequest` parameter block and `typeSlowly`, then check the saved file with `NotesReader`. None of them runs the binary a second time while the first session is still live. That second run is exactly the situation the reader is meant for, and the Posix unit test only covers it within a single process. I want a test that runs two real processes against one file. For that I need a small helper that runs the binary and collects its status, stdout and stderr; I'll put it in `support/run_orvex.h` so the fuzz-corpus reader test can share it.

For the first test I set `field::kShareMode` to 2, which is deny-write per the comment I'm writing. I type "First." and save with M-s. The save finishes asynchronously, so I poll the file up to 50 times at 100 ms intervals until it reaches 3864 + 116·66 bytes, which is the size the save should produce, then take that as the baseline. Next I run `--read-notes` on the path with `--teacher "Ms Smith"` and check three things. The exit status must be 0. The output must contain the header "--- 1: Ann Lee (1 page, 7 lines, enciphered)" and the line "First.". The file must still equal the baseline.

After that the editor keeps going. I append " Then.", quit through the "Do you want to save these changes?" prompt, and wait for FINISHED status=0. Entry 1, line 7, read with Ms Smith's key, must then be "First. Then.". That proves the reader's open did not break the holder's ability to save.

For the documentation I'd rather parse the dumps out of the markdown than copy them into the test, because a copy would let the document drift. `dumpAfter` finds an HTML comment marker and the next fenced text block. Each row must be a four-digit hex offset followed by hex pairs separated by one or two spaces. Each offset must equal the number of bytes collected so far. On a missing marker, a malformed row or a wrong offset it returns a bracketed sentinel string instead of bytes. That way the assertion failure prints the reason directly.

The test also rebuilds the request the document describes, so a drift in either the dump or the prose gets caught. That request is Ann Lee on D: with deny-write sharing, and with integers 13–15 set to 3, 1 and 2. Its texts are "T", the C: paths, and "Mathematics 7". The test checks that the parsed dump equals `described.bytes()` and that the result dump is exactly two bytes. Then it runs the documented session: type "Reads well.", save, quit at "Quit Editor?". It checks that ORVEX.DAT afterwards equals the result word and that MATH7.STU is 11520 bytes. It also checks that the byte at 3864 + 66 is 0xBD, the document's cipher example. I guard that read with a size check first so a short file fails cleanly.

Some other pieces need to be in place. The build has to define `ORVEX_SOURCE_DIR` so the test can find the docs. The document needs the two marker comments in exactly this form. `readHostFileShared` must actually take deny-none read locks so that deny-write does not block it. The `--read-notes` help text and its output format also need to match the header string this test expects.